Selecting the toolchain for a project should give the compiler a code generator for the device's family: a PIC16 part such as P16F877A should get the PIC16 generator, and a PIC18 part such as P18F452 the PIC18 one. Nothing currently checks this, so a project could silently build with code for the wrong core.

The PIC16 code generator is being reshaped so that it no longer hard-codes PIC16 opcodes. It takes a family and a core opcode table through its constructor, and the default constructor passes TFamily::Pic16 with kPic16Opcodes. Places that used TFamily::Pic16 directly, such as the ROM pointer size check in GenDeref, now read the generator's Family member. ByteText becomes virtual. This is probably so a PIC18 generator can reuse the same code with its own opcodes. That only pays off if the toolchain actually hands the compiler the right generator for the device, and the generator's Family is the observable proof of that.

In this test file I need a test that builds a TProjectToolchain, sets TProjectInfo::DeviceName, calls SelectFamily, and checks Compiler().CodeGenerator(). It should be non-null, with a Family matching the device. That means including ProjectInfo.h. Reusing one toolchain across P16F877A and then P18F452 also pins down that switching devices replaces the generator rather than leaving the earlier one in place. Tagging each assertion with the device name keeps any failure readable.